When a large TIFF is shown at a small display size, we always decode the full-resolution first page, even when the file also stores smaller reduced copies of that picture. This wastes time and memory on big multi-page TIFFs such as pyramidal scans. The loader should use the smallest reduced copy that still covers the wanted display size, provided it has the same proportions as the full picture, and fall back to the picture itself otherwise. Reading the first page's declared size and depth for cost estimates must keep working as it does now.

Today readTiffHeader checks the byte order mark and the magic 42, reads the offset of the first image file directory, and walks that directory's 12-byte entries. It picks out width (256), height (257) and bits per sample, and turns them into a DeclaredPicture with clamped sides and 8 or 4 bytes per pixel. That is all it does. It never reads the four-byte link to the next directory that follows the entries, and it ignores the NewSubfileType tag (254). So nothing downstream can tell whether the file holds reduced-resolution copies. The raster loader wants to pick a covering reduced page by index, and it needs the pages in order along with each page's size and its "reduced" bit.

I'm splitting the existing function in two. The header validation becomes a small tiffReader helper that returns the reader, or nothing. The directory walk becomes readTiffDirectory, which returns a TiffDirectory (the DeclaredPicture plus `reduced`, taken from bit 0 of tag 254) paired with the offset of the next directory. If the next-link slot does not fit in the file, that offset is 0. readTiffHeader then reads only the first directory and returns its picture, so callers that estimate decode cost behave as before. The new readTiffDirectories follows the chain and collects pages up to a caller-given `most`; the loader passes 16. I could have added a separate function that reparses headers on its own, but sharing one directory parser means the size, depth and clamping stay the same for every page.

The chain needs care. A malformed or hostile file can link a directory back to itself or to an earlier one. Tracking a visited set would work, but I'll simply require each offset to be strictly greater than the previous one. Normal writers place directories in increasing order, and this guarantees the loop ends even without the cap. An offset of 0 also stops the loop, because `directory > previous` fails when previous starts at 0. A directory whose count word lies outside the file ends the list and keeps the pages read so far. An invalid header gives an empty vector. The anonymous namespace around the helpers keeps them private. I also need `<utility>` for std::pair.

On the consumer side, coveringReducedPage skips index 0 and looks only at pages marked reduced. It requires copyCovers, so a page with different proportions or one smaller than wanted is never chosen, and among the candidates it takes the smallest area. The TiffDirectory type and the readTiffDirectories declaration have to go in the shared header. The loader then has to jump to the chosen page. Whether the downstream scaling and orientation code handles the smaller page correctly still needs a look.

Tests should build uncompressed TIFFs with several pages, some marked reduced and some not. They need to check that readTiffDirectories returns them in order with the right sizes and flags, that the cap is respected, and that a directory linking backwards or to itself stops the walk. They should also confirm that readTiffHeader still reports the first page, and that the loader picks the smallest proportional reduced page that covers the display size while ignoring full-resolution pages that follow it.